Copying a range of a file to the clipboard gives back what the screen shows instead of the file's text. Whole lines arrive with TABs, control bytes and every byte of a UTF-8 character turned into middle dots. The last, partial line is read as Windows-1252 and stops at the first NUL. A range that ends at a line start keeps its raw CR LF, while the lines before it get LF. The copy should be the file's own text as UTF-8: valid characters, TABs, control bytes and NULs kept as they are, and one U+FFFD for each byte that is not part of a valid character. Every end of line inside the range should become an LF. Copying a whole file should then give back its text byte for byte, apart from the line ends. The line filter should still judge lines the way the view decodes them.

Today `CCopier::Copy` reads the range line by line and treats a line one of two ways. If the line is not the last, `AppendLineText` runs `EncodeLineTextUtf8` over it, which gives the screen's slot form. The tests show TAB and each byte of "é" coming out as U+00B7. The last line, meaning one that did not end or whose end reaches the range's end, goes through `AppendRawText`. That is a Windows-1252-to-UTF-8 loop that sets `rawCut_` at the first NUL and drops everything after it. So one copy mixes two unrelated decodings, and neither one is the file's text. The last-line rule also explains "a\r\nb\r\n" turning into "a\nb\r\n": the second line's end of line reaches `end`, so it is copied raw.

I will replace both paths with a single conversion of the bytes to their text. Valid UTF-8 sequences pass through. Each byte that cannot start or continue a valid sequence becomes U+FFFD. That covers overlong forms, surrogates, values above U+10FFFF, and characters cut by the range's start or end. Control bytes, TAB and NUL stay as they are. I will put the byte-level decoder in its own header, `FileTextUtf8.h`, so the copier only feeds it steps. Because the copier works in `kEncodeStep` chunks, a chunk can end in the middle of a sequence. The encoder therefore needs a flag saying more bytes follow, and it must report how many bytes it took as well as how many it wrote. `AppendFileText` then moves on by `taken`, and the next step starts at the held-back lead byte. Only the final step, with the flag false, may turn an incomplete tail into U+FFFD. I reserve `3 * n` because an invalid byte grows from one to three bytes while valid sequences never grow.

The line-end rule also changes. A line counts as whole when it ended, when its end-of-line bytes exist (`contentEnd < file_.Tell()`), and when they lie wholly inside the range (`file_.Tell() <= end`). Such a line is joined with LF even when it is the range's last line. If it is last, the copy returns right after that LF. Any other line that reaches the range's end keeps its raw tail. When the range stops between CR and LF, the copier reads the bytes from `contentEnd` to `end` and appends them, so "ab\r" stays as it is. A last line without any line end has `contentEnd == Tell()`, so it is not whole and just gets its text.

The line test, which is `Judge` with the filter, still has to see lines the way the view decodes them. Otherwise the filter would accept different lines from the ones the user sees. So the copy needs the view's encoding. I will add an `ETextEncoding` parameter to `StartCopyToClipBoard`, store it in `TCopy`, and call `file_.SetEncoding` after opening the file. The comment will make clear that the encoding affects only the line test and not the copied text. Every caller of `StartCopyToClipBoard` has to pass the encoding, and that still needs a look. The test client defaults it to `eBytes`. `rawCut_` goes away, and so does the `AnsiCodePage.h` include if nothing else here uses it.

The edge cases are these. A range that starts inside a line is still judged by the whole line through `LineStartAtOrBefore`. Empty ranges still give nothing. A multi-byte character cut at either end of the range gives one U+FFFD per remaining byte, because those bytes have no lead byte or no complete tail.

The tests should pin down several things. A range ending at a line start should give "a\nb\n". TAB, UTF-8, a NUL and a stray 0x80 in one range should come back as "x\ty" plus "é", a newline, then U+FFFD, "z\t", the NUL, "q" and a newline. Cut characters and overlong, surrogate and too-large sequences should give U+FFFD for each byte. A randomized whole file mixing characters of one to four bytes, TABs, escape sequences and lines much longer than an encoding step should copy back byte for byte with LF line ends in both encodings, which proves that no step boundary splits a character.